When a capture is running and the shell's output goes through a pipe that closes early, as in `knobshell | head`, the shell is killed by SIGPIPE on its next write. The capture file is then left cut off and is not a whole document. SIGINT, SIGTERM and SIGHUP already let the capture be finished first. A closed output should get the same treatment: the capture is finished and written whole, and then the shell ends with SIGPIPE's usual exit status. Users who pipe the shell into another command should still get a usable capture.

CaptureSignals today catches SIGINT, SIGTERM and SIGHUP. The handler only writes the signal number to a pipe. The watcher thread runs `finish`, puts back the terminal modes and re-raises the signal with its default action. A second signal during `finish` ends the process at once. SIGPIPE is not in `kSignals`, so a write to a closed standard output kills the shell before the capture is finished. The fix is to add SIGPIPE to `kSignals`. `previous_` and `installed_` are sized with a literal 3, so I'll size them from a `kSignalCount` derived from the array. That keeps them from drifting the next time the array changes.

The harder part is the second-signal rule. After the first SIGPIPE the shell keeps writing to its closed output while `finish` runs. Every one of those writes raises SIGPIPE again. If the second-signal rule applied, the process would die straight away and the capture would be cut off anyway. So SIGPIPE has to be exempt: repeats while finishing must be tolerated and those writes simply fail. The watcher and handler code in the .cpp needs that case, and the header comment should say so. A SIGPIPE the process already ignores stays ignored, as with the other signals. Separately, the capture's own writes go through WriteAll, which blocks SIGPIPE around each write and takes back one it raised. A capture written to a FIFO whose reader went away then reports EPIPE as an ordinary error. It is not confused with the shell's standard output closing.

Tests should start the shell as a child with SIGPIPE at its default action, start a capture and close the child's output pipe. They should then check two things: that the capture file holds a whole document with the statistics, and that the child died of SIGPIPE. A pseudo-terminal child can't have its output closed that way, so this probably needs pipes.